The tq350 program always speaks Chinese, which makes it hard to use for anyone who does not read it. A user needs a way to pick English or Chinese for a run: a `--lang en|zh` leading option on the command line, or the `TQ350_LANG` environment variable. When neither is given, the window should start in the language chosen the last time it ran, and Chinese should stay the default. A bad `--lang` value has to be rejected with a clear usage message and exit code 2. A bad environment value should only warn and then be ignored.

Today the leading options that `leadingOptions` understands are `--port` and `--trace`. `isLeadingOption` recognises only those two, and `leadingOptionCount` relies on it to skip each one with its value. The usage line in `helpCommand` lists only those as well. Nothing sets a language before `run` dispatches a command or returns `std::nullopt` to start the window. So there is no user-facing way to ask for English, even though the widgets elsewhere are starting to go through a translating `ui(...)` helper in place of a raw `qs(...)`.

I'll add `--lang` as a third leading option. `RunOptions` gets a `lang` pointer next to `trace`. In the parser, `--lang` with no value, or given a second time, prints one shared usage string and fails. That mirrors how `--trace` is refused when misused, and it keeps the error text identical wherever it comes from. `isLeadingOption` also has to learn `--lang`, so that `leadingOptionCount` skips it like the others.

The choice itself goes in a function that is not hidden inside the anonymous namespace. The main program's screenshot path skips `run` entirely but still needs a language. It calls the function with no option and window=true, so screenshots follow `TQ350_LANG` or the remembered choice. The order of precedence is: the option, then a non-empty `TQ350_LANG`, then the remembered language (window only), then Chinese. An unknown option value is fatal and returns false, and `run` turns that into exit code 2. An unknown environment value only warns and falls through. A stale shell variable should not stop the program from starting, but a typo typed on the command line should fail loudly.

The remembered language applies only when the window starts, meaning `args.empty()`. A scripted CLI command should not change its output depending on what someone last clicked in the GUI. It should depend only on the flag or the environment. The call sits after `loadRememberedPorts` and before the empty-args early return, so both the window and commands get a language set.

`checkArguments` validates without running anything. It has to reject an unknown `--lang` value too, with the same message and code 2. Otherwise a check would pass on a command line that `run` then refuses. I can't call `chooseLanguage` there because it calls `setLanguage`, and a check must not have that side effect. So the check tests `languageNamed` directly. The help text gains `[--lang en|zh]`.

Tests should pin these down: `--lang en` and `--lang zh` are accepted, `--lang xx`, a bare `--lang` and a repeated `--lang` each exit 2 with the usage text, `checkArguments` agrees with `run` on a bad value, and an invalid `TQ350_LANG` warns and then defaults. The option must override the environment, which must override the remembered value. A window started with neither should come up in the remembered language, and CLI commands should ignore the remembered language. Beyond this file, an English window test should find no Chinese text in any widget. The language must never reach a parameter file or the serial traffic.